When the G.A. command fails because the output folder cannot be written, the dimension dialogs show only a bare message that gives no sense of what went wrong or what to do next. Any other exception also reaches the user as raw text. An unwritable output folder should get its own titled message. That message should say the general arrangement is not saved, give the folder's reason, and tell the user to choose another output folder and press "G.A." again. Document-layer failures should still show their description. The range checks and dimension rules should also live with the engine, so they can be used without Qt.

Today generalArrangement catches std::exception in two places. One is around startDrawing, which runs under a progress window. The other is around finishing the drawing. Both show failure.what() with no title, through ask or inform, so every failure looks the same to the user. In particular, an output folder that cannot be written reaches the user with no hint that picking another folder would fix it.

I want to catch the engine's own error types instead. OutputError gets a dedicated showOutputProblem. It has the title "General Arrangement Not Saved" and wraps the error's description in advice to choose another output folder and press "G.A." again. EngineError covers the word-processor start-up failures, and it keeps the old plain presentation but uses description() instead of what(). OutputError's catch has to come first, which suggests it derives from EngineError. The header forward-declares it in namespace vexa, and I'll confirm that ordering against the engine header. In the start-up path the progress window must still be closed before any message box appears, and both branches return. I'm dropping the blanket std::exception catch. Anything that isn't an EngineError will now propagate, so I should check that startDrawing and the finishing step only throw engine errors, as the updated comment on startDrawing claims.

I'm also moving the dimension rules into the engine as ga::dims, aliased here as gadims, and the rules now work on std::string. That removes the Qt-bound helpers from this file. acceptedValue both validated the value and wrote the whole number back into the field, and rejectOutside built the range text. I'm replacing them with wholeNumberIn, which only parses the field's text, and accepts, which shows the engine's Verdict title and message through reject. The range text itself, including its "Invaild" spelling, now comes from the engine's rangeMessage. Because wholeNumberIn no longer writes the value back, each dialog that used acceptedValue has to call display itself where the old behaviour matters. I need to go through the three dialogs' checks for that, and Form1 now keeps its dimensions in StraightGaDimensions.

Tests should check that withinLimits refuses a missing value and values outside the limits, using the exact range message and the given title, and accepts values inside. They should check that wholeNumberAtStart returns none for text too large for 32 bits. They should also check that an OutputError during G.A. produces the titled output-folder message rather than the plain one.